The check that the updater only ever replaces a folder carrying a well-formed bundle marker is tested only by calling the refusal helper directly in the bundle tests. It is not tested through the real update flow, where a refusal must also say why and leave the disk untouched. Both a prefix install and a marker of the wrong form should be covered there, and the prefix-install refusal should be shown to name the install folder.

Today the bundle test file has a test, OnlyAMarkedFolderIsReplaceable, that builds a prefix-style tree with bin and share/other and calls replaceRefusal on it. It checks that the message contains "gestionnaire de paquets" and the prefix path. It also checks that a marker whose build is the string "2" is still refused, and that a marker with a numeric build and a version is accepted. Meanwhile the updater's refusal table already has a "prefix install" case, which removes bundleMarker after publishing and only looks for "gestionnaire de paquets". That table is the better place for these cases because each row also verifies that the disk stays as it was. So I am moving the coverage there and dropping the isolated test, along with its fstream include, and I am updating the file's header comment to match.

In the table, the prefix-install row should expect the sentence naming the folder, "Ivorane 3D est installé dans « " + bundle + " »". That needs a composed string, so `reason` becomes a std::string instead of a const char*. With that change the `.c_str()` calls on `out` and `noApp` can go. A new row, "marker of another form", writes a marker whose build is the string "5" and expects "gestionnaire de paquets". The accepting case is probably already covered by the table's successful updates, but that still needs a look. The updater test now needs fstream for writing the marker.